The logic that finds a game's script files lives as free helpers in the compile driver: include headers, object files, script sources, and the full list of scripts in game.ini. The CLI compile command and the compiler both call these helpers. Finding these files is a property of the game folder, not of compiling, so it should be reachable from the game itself. Behaviour must stay the same.

Today RunCompile gets its sources from CompileAllSources(game.map) for the "all" case, or from CompileSourcePath(game.map, title) for each positional title. It reports "is not a script name" when the path comes back empty. The compile driver uses the sibling helpers CompileHeaderPath and CompileObjectFilePath itself. All four take a ResourceMap only to reach the game's folder and game.ini. I am moving this path resolution onto the game folder object that map.Game() returns, and dropping the four declarations from the driver header. I am not keeping thin wrappers, because a second way to ask the same question would only drift.

The contract has to hold: paths come back empty for a title that is not a name, and sources keep the "Script" section order. In the CLI, only the two call sites and the GameFolder include change. Separately, ScriptLanguage is defined twice with different values and moves to one shared header. That may affect code that compared its numeric values, which still needs a look. Tests should pin down the empty result for a non-name title, the section order, and a header that is found beside the program before the src folder.